The options dialog saves its settings one key at a time. When one write fails, for example on a full disk or a read-only file, the config files end up half-changed. Saving the options should store every value or none, and the tests must still be able to set up a skin and stream URL.

KvConfig has a setter for each options key (setSkin, setZeigeStart, setVolumeMaus, setStreamAutoPlay and the SOCKS setters), and KvUrls has setDsl and setModem. Each setter writes the file on its own, so a failure partway through the options save leaves some keys new and some old. I am replacing those with one grouped write: setOptions on KvConfig and setStreams on KvUrls, which write DSL and Modem together. Keeping the single setters next to the grouped ones would leave a way back to partial saves, so they go, and every caller has to move.

In this screen test, the fixture's play helper calls setDsl, so it becomes setStreams with the server URL and an empty Modem. Only the DSL stream seems to matter here, but that is worth checking. The skin test needs just the Skin key. Building a whole OptionsSettings would also overwrite Zeige_Start, the SOCKS keys and the other options, so I write the one string through config.file().writeString. The shipped-skin assertions should behave as before.